The GTK drag-and-drop handling code no longer matches the project's formatting style. The `on_motion` signature runs past the line-length limit, and the idle callback passed to `g_idle_add` in `on_leave` is laid out by hand instead of the way the formatter lays it out. Reformat both so a formatter check passes cleanly. Behaviour must stay exactly as it is.

The drop handlers wire GTK drag signals to a `DropState`. `on_motion` checks for a `text/uri-list` target and tracks `inside`. `on_leave` defers its decision to an idle callback, because GTK sends a leave just before a drop. That callback emits `gd://drag-leave` only when the pointer is still inside and no drop is under way. None of that logic needs to change. The file simply isn't in the shape the formatter produces. The `on_motion` parameter list overflows the column limit, and the lambda passed to `g_idle_add` is written with its body hugging the call and `s` trailing after the closing brace.

I'll wrap the `on_motion` parameters so `gpointer d` drops to an aligned continuation line. I'll also break the `g_idle_add` call so the `+[]` lambda and `s` each sit as their own argument, with the lambda body indented under it. I considered hoisting the lambda into a named static function, but that is a structural change and not a reformat, so I'll keep the inline lambda. Other files may need the same formatter pass. The tokens stay identical, so there's nothing new to test. The existing drag-leave-versus-drop behaviour should still hold, and a formatter check on the file should report no differences.